Two places in the art code each carry their own copy of the flood fill that finds the background reachable from the picture's edge. One works on the canvas mask and one works on blue pixels of a QImage. The figure-fitting code is about to need that fill again, this time after the head's side lines add hair and the pockets behind antennae must stay hair rather than turning into shadow. I want a single shared fill that any caller can use with its own test for what counts as background, so the copies cannot drift apart.

In this file, openBackground(const Canvas&) seeds every edge pixel that is not inside the figure, according to c.in. It then grows that region through 4-neighbours that are also outside the figure and returns a w*h char map. The image fitter has the same loop inline in fitTo, but there "background" means isBlue on the image. The only real difference between the two is the background predicate. The fitter now needs to run the fill a second time, after gained hair pixels are painted, so it can tell enclosed blue from open blue. A third copy would be the wrong move.

I'll pull the loop out into openFromEdge(w, h, background), where background is a std::function<bool(int, int)>. It goes in namespace art, outside the anonymous namespace, so other files can reach it, and the header declares it and includes <functional>. openBackground here then becomes a one-line wrapper that passes !c.in(x, y). A template would avoid the cost of the std::function call, but the fill works per pixel on small frames, and a plain declared function is simpler to share across files. The seeding condition, the neighbour bounds checks, and the stack-based traversal stay exactly as they are. The function still checks open before it calls the predicate, so each pixel is pushed at most once.

For edge cases, an all-background frame should come back fully open. A frame whose border is all figure should return all zeros. A 1-pixel-wide image puts every pixel on the edge. Tests should pin down that the Canvas wrapper gives byte-identical maps to the old loop on existing frames. They should also check that an enclosed hole stays 0 while background that touches the edge becomes 1, and that rendered outputs do not change for the frames that have no gained lines.